Several source files no longer match the project's formatting style. Long calls that build the SQL insert statements for the subject and keyword tables run past the column limit and wrap in a hand-made layout, and nearby code in the library generator, the schema definitions and the tree tests has the same problem. A formatting check or an editor's format-on-save therefore shows noise unrelated to real edits. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour: the SQL text and the values written to the catalogue stay the same.

In WriteKeywordRows, the statement that inserts into tSubject and the per-keyword statement that inserts into tKeyWord are each written as one ExecuteStatement call. FormatStatement is nested inside it, and its arguments are aligned under the opening parenthesis. Because of that deep alignment, the string-literal lines run past the column limit. The arguments are also packed in a way the formatter would not produce. Nothing here is wrong at runtime. The problem is only that this code differs from what the formatter emits.

I let the formatter's own choices decide the layout rather than inventing one. For the tSubject insert, it breaks right after ExecuteStatement's opening parenthesis and puts db and the FormatStatement call on an indented continuation line. For the tKeyWord insert, db stays on the first line and FormatStatement goes on its own aligned line. The arguments then refill up to the limit. I keep every string literal byte for byte, including the embedded tab runs and the odd spacing in the column lists. The argument order also stays exactly as it is: strXpSubject, strPath, id, dwDateTime, the GPS values, strModel and strName for tSubject; keyword, id, dwDateTime, the GPS values, strModel, strName and strPath for tKeyWord. The same pass probably touches the other files with over-long lines: the generator's tKeyWord and tSubject inserts, the PHOTO_COLUMNS macro with its realigned backslashes, a folded schema initializer, and the dated-tree tests. Those also need to stay purely cosmetic.

In the macro, re-splitting adjacent literals must not drop or add characters, because the concatenated SQL has to be identical. No new test is needed. The existing tests should still pass unchanged, and running the formatter over these files afterwards should report no differences.